The batch runner mixes Unix-only process calls into its own logic. Workers go into their own process group through setpgid, and are stopped and continued through kill on that group, all behind Q_OS_UNIX guards in the runner. Callers pass raw signal numbers. The runner should read the same on every system, with the per-system differences kept in one place.

Today BatchRunner::launch installs a child-process modifier that calls setpgid inside an #ifdef Q_OS_UNIX block. BatchRunner::signalWorkers takes an int signal and sends kill to the negative pid of each worker's group, also behind the guard, and does nothing elsewhere. BatchCommand::pollInterrupts passes SIGSTOP and SIGCONT straight in. The parent-watch code already lives in its own unit with Q_OS_UNIX checks. I will turn that unit into a platform-process module with one implementation per system, chosen by the build, and move group creation and group signalling into it. The runner will then hold no #ifdef and no <csignal> or <unistd.h>.

signalWorkers will take a small enum, Stop or Continue, instead of a raw int. Callers can then only ask for job control, and a non-Unix build has nothing to map. The Unix side maps Stop to SIGSTOP and everything else to SIGCONT. A pid of zero or less, meaning the worker is not started, is still skipped. The header comments drop the "nothing where no such signals" wording at the runner level.

The build has to select the Unix file. A non-Unix counterpart is probably needed, with empty startInOwnGroup and signalGroup and a parentGone that returns false. I should check this.

Tests should pin down that a worker starts as the leader of its own group. They should also check that Stop followed by Continue pauses and then resumes the whole group, and that an unstarted worker is skipped.